The checks that compare a run's output against the predicted transcript are slow on large outputs. Each kind of program text (menu title, menu prompt, wrong-number text, closing line, and the year, month, date and current-date prompts) is counted by its own full search of the output. The stream tests produce multi-megabyte outputs and the fuzz harness checks many runs, so these repeated passes add up. The counts should be gathered in one pass over the output, with every reported number staying the same as it is now.

Today `count` takes one needle. It walks the haystack with `find`, and after each hit it resumes past the end of that match. `differences` calls it eight times on the same output, one call per text in `Texts`. The stream test calls it three times, for title, wrong and closing. On each call the whole output is searched from the start for one string, so the cost grows with the number of texts times the output size. For the big stream runs that repeated scanning is the part I want to remove.

Every text the program writes begins with a line feed. So I can make a single pass that jumps from one `'\n'` to the next. At each line feed I test the remaining view against every text with `starts_with`. Before doing that, I compare the byte right after the line feed with the text's second byte, which cheaply rules out most texts. The function becomes a template over `N` that returns a `std::array` of counts in the same order as the texts passed in. The caller in `differences` builds the eight-element array once and then indexes `got[0]` to `got[7]`. In the stream test, a braced list cannot deduce `N`, so that call needs `count<3>` and can unpack `menus`, `wrongs` and `closings` with a structured binding.

I considered running the old single-needle search once per text and caching the results. That still means eight scans, so it does not solve the problem. Keying on line feeds is simpler and relies on a property the texts already have.

There are edge cases. Reading `texts[i][1]` assumes every text has at least two bytes, which holds if each starts with a line feed and has content after it; I should probably check that in `Texts`. I guard `here.size() > 1` so that a line feed at the very end of the output never reads past it. Counting also changes in one respect: every line feed is now a possible start, so overlapping occurrences could be counted where the old search skipped them. A text containing an internal line feed followed by a copy of itself would be counted differently. The real texts probably never overlap like that, but a test should confirm that the new counts equal the old per-needle counts on real transcripts, including a text at the very start of the output and one at the very end.